Today the mail sender decides whether to retry, give up on a recipient or end a login by reading the error text and reply codes it collects. Server wording differs, so the same 421 or 535 can be handled in different ways. Instead, every reply should be judged where it is read, according to the SMTP step it answers: login, sender, recipient, data, reset or quit. A failed operation should then say which step failed and what kind of failure it was, so that callers and tests act on that judgment and never on text.

The command builders in this file return an SmtpCommand made of two parts: the line that goes on the wire and a trace text, which is hidden behind "****" for credentials. The small helper `visible` copies the line into the trace text. Nothing in the command records what it is for. A 5xx reply to RCPT TO therefore looks the same as a 5xx reply to EHLO, and the mail layer has to work that out from the order of calls, or from constants such as the 421 check that it keeps for itself.

The client is about to judge replies by the step they answer, through `classifyReply`, and to expose `lastVerdict()` and `failedStep()`. For that, the step has to reach the point where the reply is read. Giving each SmtpCommand its own SmtpStep is the simplest way to do this. The client sends a command and reads its reply in one place, so the step travels with the command and never has to be worked out again. I could have passed the step as an extra argument to each send call, but then every call site could give the wrong step. Keeping it in the builders means there is one place that knows STARTTLS is StartTls.

I will widen `visible` to take the step first and construct `{line, {}, step}`. The field therefore goes third in the struct, after the trace text, and the brace initialisers in the hidden-credential builders also gain a third member. The mapping needs some choices. HELO is treated like EHLO, as SmtpStep::Ehlo, because it is the fallback greeting and its refusal means the same thing. Every part of authentication is Auth: AUTH PLAIN, AUTH LOGIN, the base64 continuation lines from `authResponse`, CRAM-MD5 and XOAUTH2, and also the "*" cancel line. A refusal anywhere inside the exchange is a refusal of the login as a whole, and that is what the new tests expect with kLoginPermanent and kLoginTemporary. The `cramMd5Response` body falls outside the hunks here. It probably builds its result with braces or through `visible`, so it needs a look to make sure it also carries SmtpStep::Auth. MAIL FROM becomes MailFrom and RCPT TO becomes Recipient. DATA and the final "." are kept apart as Data and EndOfData, because a refusal before the message body and a refusal after it mean different things for a retry. RSET maps to Reset and QUIT to Quit.

The header for the commands has to declare the SmtpStep enum, or include a header that does, and add the field to SmtpCommand. Any other code that builds an SmtpCommand from two members would quietly default the step. I need to check what that default is. If it is Ehlo or some other real step, an unlabelled command would be judged as that step. A neutral value, or no default at all, would be better, so that a missing step shows up at compile time.

On the client side, the send path must pass `command.step` to the classifier and store it in `failedStep()` when the operation fails. Steps that never get a reply still need a step and a verdict from the client. These are a closed connection, a time-out and a failed TLS handshake, and they are probably judged as transport failures. The mail sender can then drop its text checks and its own 421 handling.

For tests, the dialogue cases already use `expectRefused`. They should pin a 535 after AUTH PLAIN to Auth with a permanent login verdict, and a 454 to a temporary one. A refusal of a single RCPT should be pinned to Recipient with reminder scope, and a refusal after "." to EndOfData. The tests should also cover a closed connection, using the new `close` flag, and a time-out, each giving the step that was in flight. The comparison is by name, so a wrong step reads clearly in the failure output.